Two tests in the page-framework suite each repeat the same six lines to set up a paired controller. They bind both packages to the two test dialogs, attach the two option sets, and initialise with an empty UI package. A third test makes its own empty package. This copied setup makes the tests harder to read and easy to let drift apart. The goal is for the shared pair setup to exist once in the fixture, so each test states only what is special about it.

Right now the load/save walk test and the failed-load test each build a TPairController the same way. They bind FirstPackage to form.dialog and SecondPackage to form2.dialog, give First the options and Second options2, then call Initialize with a TPartUIPackage named none. The fixture already owns form, form2, options and options2, so the only part each test builds for itself is the empty package. The missing-subcontroller test also declares its own none, only to pass it to Initialize and check the error message.

I'll make none a fixture member and add a helper in the fixture that takes a TPairController by reference and runs the remaining five setup steps. I'm not putting the pair itself in the fixture. The missing-subcontroller test has to set InitSubs to false before Initialize runs, and the failed-load test sets FailLoad after initialising. So each test should keep creating its own pair and choose whether to call the helper. This also keeps SetUp as it is: it clears Journal and shows the first dialog, and it builds no controller.

One ordering point: the helper binds and sets options before Initialize, the same order the tests use today. That matters if Initialize reads the bound controls. Sharing one none across the fixture is fine because gtest builds a new fixture for each test. No behaviour changes. The existing assertions already pin things down: journal order for load and save, the "Can not load session" message, and the "Should inherited InitUIForSubControllers for TPairController" message, which now comes from passing the fixture's none.